The test harness that runs the player as a child process cannot act like a reader of its standard output that stops reading or goes away. It drains stdout the whole time. That leaves no way to test how the player handles a full or broken output pipe, for example ending the run when the reader of its standard output is gone. Tests need to be able to leave stdout unread until the process ends, and to close the reading end early.

Today pump always polls both out_ and err_ and reads whatever arrives, appending to ending_.out or ending_.err. A test has no way to make the player's writes block on a full pipe, or hit a closed pipe, while stderr is still collected. I want a held flag on the process object. While it is set, pump hands poll a negative descriptor for stdout, which poll ignores, so stdout stays unread and stderr is still drained. The skip check in the loop then has to test fds[i].fd rather than the member fd. Otherwise a held out_ still could not be read, because poll never reported it and revents would be zero anyway, but the intent should be explicit. I'm also adding a closeOutput that just closes out_, so the reader simply disappears and the player's next write raises SIGPIPE.

In wait, after reaping the child, I clear the hold so that the final drain collects whatever stdout still holds. Otherwise the output would be lost and the drain loop could stall on it. waitForOutput keeps looping while out_ or err_ is open. With a hold, out_ stays open and its text never arrives, so only the timeout can end it, and tests that hold output shouldn't wait for stdout text. If stdout is closed, its fd is -1 and poll skips it naturally. Tests should pin down two things: a player whose stdout reader closes ends with status 128 + SIGPIPE, and a held reader does not make the player end.